The year command with an object reports only visible minutes and moonless minutes for each night. When the defaults file keeps its own sky and telescope, each night should also show how many minutes that telescope actually shows the object, so the user can see which nights are usable in practice.

objectYear(const YearSeeing&) is a friend of YearSeeing, but it still reads the object and the sky through the public object() and sky() accessors. The header is going to drop those accessors, so this function has to read object_ and sky_ directly, which the friend declaration already allows. I prefer that to keeping the getters: nothing outside the class should need to reach its internals now. YearSeeing keeps a reference to the YearSky, so the header comment should say the sky must outlive the object. The loop itself, walking moonless and moon-up stretches for each night, stays as it is.

The command side probably builds a YearSeeing through catalogObjectYear only when there is an observer. In that case it sets keepsMoonlight on the query, because seeing under the Moon depends on the Moon's light. The tests should pin down that shown minutes never exceed visible minutes, that at least one night's shown minutes exceed its moonless minutes (the object shows under the Moon), and that logReserveAt agrees with seeingAt across the night.